The GUI tests click and read at fixed pixel positions, but the main window's size and the board zoom depend on whatever start-up leaves behind. That makes the positional tests fragile. Tests should run in a fixed, known window size and zoom. The start-up test still needs to see the view exactly as start-up leaves it.

Right now WindowFixture builds the MainWindow, sets the startup file, shows the window and activates it. Nothing fixes its geometry or the board view's zoom, so any test that hits a spot on the board by pixel depends on how start-up happened to lay things out. I'll make the constructor resize the window to 1200 x 800 and call setZoom(0.1) on boardView() after show(). The tests' pixel positions assume exactly that, and a comment will say so.

Forcing this for every test would break the StartUp test, which checks what the default start looks like. So I'm adding a third constructor parameter, keepStartView, defaulting to false, and skipping the resize and zoom when it is true. StartUp passes true. A bool parameter is the simplest fit here because the default keeps every other call site unchanged. The StartUp test should still see the untouched start-up state, and the positional tests should hit the same spots on any machine.